In the message-text tests, a long message can only be checked one piece at a time. To check both the start and the end of a message, such as the "cannot be stored" message for a box or a file name, the test needs two rows with the same error. Nothing checks that the two pieces come in the right order or belong to the same sentence. I want one row per error that can name several pieces of the expected text, and the check should fail unless they appear in that order. Rows without such a marker must still match the whole text exactly.

The check first replaces "@" with the error's folder and builds the message with Messages::text. Then it branches on the expected text. If the text starts with an asterisk, it drops one character at each end and requires the shown message to contain what is left. Otherwise it uses QCOMPARE for an exact match. So a partial row can state only one fragment. The BoxNotStorable and ChoiceNotStorable rows are split in two: one gives the "2. satırın \"Başlık\" kutusunda" part, the other the "bir karakter var: ..." part. Nothing ties the two together, so a message that put the character first and the place second would still pass. An asterisk in the middle of an expected text is also taken literally today.

I will treat the asterisk as a separator rather than a single prefix. I split the expected text on '*' and search for each part in the shown message, starting from where the previous part was found, and fail with the shown text as soon as a part is missing. Then each of those errors needs only one row, like "…kutusunda*\"\"\" (U+0022).", which pins the place, the character and the order. I keep one running index for this rather than a regular expression, because the messages hold quotes, parentheses and non-Latin characters that would all need escaping.

There are edge cases. A leading or trailing asterisk gives an empty part, and an empty part is found at the current position, so wrapping a fragment in asterisks still works. I move the index to where a part starts, not to where it ends, so the next part may overlap the previous one. Order is checked by start position only, which is enough here. A text with no asterisk splits into a single part, and a final check still requires exact equality. That keeps the whole-message rows as strict as before. The real messages probably never contain a literal '*', but that is worth a look.

The test should show that the merged rows pass in this order and would fail if the two fragments were swapped. The unmarked rows, such as the BoxTooLong and StartFailed texts, should still compare whole.